The command-line push and the GUI send each run their own send sequence: backup read, send, and keeping both configurations in the history. Both front ends should share one send sequence so the two stay consistent. The shared sequence needs a way to keep entries in the configuration history and to report a clear reason when keeping one fails.

This file has a helper, PartialSendMessage, that builds the "partial send, restore from history" text from a backup id. It exists only because the CLI push drives the send itself. Both front ends are moving to a shared send sequence in config/transfer/ConfigSend.h. That sequence takes its history store through a ConfigSendHistory interface, so here I implement ArchiveSendHistory::Keep on top of the existing KeepConfigurationInHistory. Keep maps Entry::Backup to ConfigDirection::Backup and every other entry to ConfigDirection::Sent.

When the id comes back as 0, the failure reason is substituted into kHistoryKeepFailed and returned through `message`. The shared sequence can then show that message itself and decide what to do next. I am dropping PartialSendMessage, so any remaining callers need a look. The header has to include ConfigSend.h and declare the class. A test should check both directions, and should check that `message` stays untouched when the id is nonzero and is filled with the reason when it is 0.